When a judged replacement swaps the new file into place but then cannot remove the file it replaced, it leaves the new contents in place beside an aside copy and fails. The replacement should instead be whole or not made: put the old file back and fail with the removal's error. Only where that also fails should the new file stay and the caller be told what remains.

Today CommitJudged sets replaced_ and tells the caller about the judged file as soon as the swap succeeds. Then it tries to unlink the aside name. If that fails, for example in a folder that allows a rename but not a removal, it records the aside path in leftOld_, settles, and returns the error. The target then holds the new contents with the old file beside it, a half-done state the caller has to explain. Because the swap was a RENAME_EXCHANGE, the same exchange can undo it. So when the unlink fails I swap aside_ and target_ back and return Fail(e). Only if that exchange also fails do I set replaced_ and leftOld_, run the Tell, and settle.

I move replaced_ and Tell after the removal so that they are set only when the new file stays. The LeftOld() comment in the header has to say this: it is non-empty only when the swap cannot be put back. A test should inject the files.delete failure and check four things. Commit returns the error, Replaced() is false, LeftOld() is empty, and the target keeps its old contents. The case where the exchange back also fails is probably harder to reach in a test.